The socket layer is gaining IPv6 support, but the test helper that waits for a daemon to listen on a loopback port only knows about IPv4. When a daemon listens on the IPv6 loopback, the wait never succeeds. Tests need to detect listeners on either family, and to tell whether the host has IPv6 loopback at all so they can skip.

Today loopbackListenerInode formats the local address as "0100007F:" followed by the port in four hex digits. That is 127.0.0.1 in the kernel's byte order. It then scans /proc/net/tcp for a matching line and returns the socket inode. DaemonProcess::waitListening uses that inode to check that the daemon owns the socket. A daemon bound to ::1 appears only in /proc/net/tcp6, where the address is 32 hex digits, "00000000000000000000000001000000" for ::1. So I add an ipv6 flag. It picks that string and that file, and the buffer grows from 32 to 48 bytes to hold the longer address. waitListening passes the flag through; its other callers still need checking for the new parameter. The column-title skip and line scan look the same for both files, so the rest of the parsing probably stays unchanged.

Some build or CI hosts have IPv6 disabled. Tests for IPv6 connect, DNS, SOCKS5 or EPRT paths therefore need a cheap probe first. Opening an AF_INET6 socket and binding it to in6addr_loopback tells them reliably whether ::1 is usable. A test should check that a daemon listening on ::1 is found through the IPv6 path, and that such tests are skipped cleanly when the probe fails.